The escaping of text kept in one field of a tab-separated line is written out twice: once in the headless backend's record of shown dialogs, and once in the code that writes and reads the window lists. Only the window-list code can read a field back. The two copies can drift apart, and none of the round-trip behaviour is tested. I want one shared escape and unescape pair, with tests that pin down its exact behaviour.

Today there are two near-identical `Escaped` helpers. One is in the UI's anonymous namespace and returns a wide string. The other does the same mapping and converts the result to UTF-8, with a matching `Unescaped` that decodes UTF-8 first. Both turn a backslash, tab, CR and LF into "\\", "\t", "\r" and "\n". The unescape loop maps t, r and n back to their control characters, passes any other escaped character through unchanged, and keeps a trailing lone backslash as itself. I will move this into `EscapeField` and `UnescapeField` on `wstring_view`, next to the case-folding helpers, and document the format in the header. The UI then calls `EscapeField` directly. The UTF-8 wrappers shrink to one line each around the shared functions, so UTF-8 stays at the file boundary and the string helpers stay purely wide.

The test should cover these cases: plain text including a non-ASCII letter, an embedded tab, CRLF, a Windows path whose backslashes must double, a lone backslash, and the empty string. For each, it should check the exact escaped form and the exact unescaped result, and confirm the escaped form contains no tab, CR or LF. It should also pin the lenient reading of hand-written input: "\q" reads as q, and a final lone backslash stays a backslash.